OffscreenBitmap restores the memory DC's original bitmap by hand, in its destructor and again in SetSize. This duplicates the restore-the-selection pattern found elsewhere and is easy to get wrong in teardown order. Undoing the selection should happen automatically, in exactly one place, and always before the bitmap and DC are released.

Right now OffscreenBitmap keeps a raw HGDIOBJ m_original. It gets set when the DIB section is selected into m_dc. The destructor selects it back, and SetSize repeats the same check-and-restore before it resets m_bitmap. That restore must run while the DC and the bitmap both still exist. Today that is guaranteed only because the destructor body runs before the members are destroyed. The GDI canvas has the same old-object bookkeeping for its pen, brush and font, so I am switching everything to the SelectGuard from the handles header.

The selection only exists once a bitmap has been created. It can also be absent when the size is zero or creation fails, so I store it as a std::optional<SelectGuard>. SetSize calls reset() where it used to restore by hand, and emplace() after creating the new bitmap. The hand-written destructor goes away. The guard is declared after m_dc and m_bitmap, so it is destroyed first and the selection is undone before the bitmap and DC are freed; a comment should record this ordering.

Some points still need a look. SelectGuard has to be constructible from an HDC and an HGDIOBJ. It also has to undo the selection on destruction, even though the type is non-copyable. Tests should cover resizing several times, resizing to zero, and destroying the object, with no GDI leak and no failed DeleteObject on a bitmap that is still selected.